The benchmark sources each carry their own copy of the same small helpers: a guard that silences the game's progress output on stdout, a percentile function, and a resident-memory probe. The copies have drifted. One p95 truncates its index where the others round, and one memory probe assumes 4096-byte pages while others ask the system. I want one shared definition used by every benchmark, this game-frame benchmark included, so that their reported figures are computed the same way and stay comparable.

This frame benchmark defines its own Quiet class in an anonymous namespace. It saves fd 1 with dup, flushes std::cout, points fd 1 at /dev/null with dup2, and restores it in the destructor. It also defines percentile, which takes the vector by value, sorts it, and picks the index p·(n−1)+0.5, clamped to the last element. The frames function uses these for median_ms, p95_ms and min_ms, where p of 0.0 gives the fastest frame. The other benchmarks repeat the same ideas with small differences. The tick benchmark's percentile95 truncates instead of rounding, and its residentMB reads the page size from sysconf. The canvas benchmark multiplies by a hard-coded 4096. Because of this, p95 and memory numbers from different files are not quite comparable.

I will delete the local copies and call a single shared probes header through the orb::bench namespace. Making the local copies identical by hand would leave the same drift waiting to happen again. In this file the change is small. Quiet becomes orb::bench::Quiet, the three percentile calls become orb::bench::percentile, and the fcntl, iostream and unistd includes go, because only Quiet needed them. loadAverage stays here, since only this benchmark reports it.

The shared percentile has to keep this file's behaviour: round to the nearest index, and p = 0.0 returns the minimum. It also must not reorder the caller's vector. An empty vector would underflow size()−1, but times is filled every run, so that case probably never arises here. The tick benchmark's p95 will likely move a little because it switches from truncation to rounding, and I should note that before anyone compares old and new figures. A check worth keeping is that for a fixed small sample, the shared percentile gives the same median, p95 and minimum as this file's old function.